When the service has to end a control-port connection, for example because a client failed to prove who it is or its access was revoked, the only way it has is to cut the connection at once. The client then never receives the answer explaining why. The connection should close in order, so the last answer reaches the client first. A client that does not take that answer within a bounded time should still be cut off.

Today `ClientConnection::drop` logs the reason, then calls `abort()` on a TCP socket, takes a separate path for a local socket, or falls back to `close()`, and finally runs `onGone()`. That is right for a client that is not reading, but it throws away anything still queued. The session work now ends connections on policy grounds (an unproven or revoked client, as the `closeRequested` signal suggests). For those I want the refusal to arrive. So I move the hard-cut body into a private `cutOff()` that `drop` calls. I also add `finish(why)`, which asks the socket to close gracefully instead: `disconnectFromHost()` on TCP, `disconnectFromServer()` on a local socket, and plain `onGone()` for any other device.

A graceful disconnect can hang if the peer never reads, so `finish` also arms a single-shot timer of `ServiceLimits::DrainMs` that falls back to `cutOff()`. Because the timer is parented to the connection, it probably dies with it. `finish` sets `closing` and clears `partial`, so no further input is handled and a second call to `finish` or `drop` returns early. A test should pin two things: a client that reads gets the last answer before the close, and a client that stops reading is still cut off after the drain time. The control session's wiring to `finish` still needs a look.